Some statements in the benchmark sources run well past the line-length limit that the rest of the code keeps to. One example is the long single-line BENCHMARK registration for BM_IdleSuspendResume. They should be wrapped to match the project's formatting, so that the code reads consistently and a formatter check passes cleanly.

The registration of BM_IdleSuspendResume chains ArgName("pooled"), four Arg calls (0 through 3) and Unit(benchmark::kMillisecond) on one line, far beyond the usual column limit. The same kind of overlong line probably exists elsewhere. The reverbKernel kRings constexpr in another file is one case. So this is a formatting pass, not a behavioural change. I put each chained call on its own continuation line with a four-space indent. That is the layout a formatter produces for builder chains and makes the argument list easy to scan or extend. Merely breaking the line at the column limit would leave ragged splits in the middle of the chain.

The registered arguments, their order, the arg name and the time unit all stay exactly the same. Benchmark output and names are therefore unchanged. No test is needed beyond building and checking that the benchmark list still shows the four pooled variants.